The entry-window test fixture measures text with whatever fonts the test machine has, not the program's own fonts. Layout checks, such as whether the whole window and its labels fit each screen class, can pass or fail for the wrong reason. Tests should measure layouts as they appear on screen. The repeated key presses that open the day's last item for correction should also become one readable step.

The EntryWindow fixture builds services from scripted messages and a ScreenMetrics for the given height. It writes the master and settings files. Nothing sets up fonts, so QFontMetrics in a test reports widths for whatever substitute fonts the platform chooses. That matters now because the screen-class test is growing to check that every child fits inside the window and that guide and total labels are wide enough for their longest text. Those checks only mean something if the fonts match the ones the program uses. The program probably installs its font substitutions through something in ui/fonts.h. I call InstallFontSubstitutions in the fixture constructor, before the master and settings files are written, so every test gets it. I don't work around it per test.

Two entry-flow tests each press Return, Up, Return to open the last item for correction. I'll fold that sequence into a CorrectLastItem helper, starting from the day field, and switch both tests to use it.